The simulated host cannot tell which variant parameter its envelope editor is showing. When a module asks to edit a parameter's envelopes, the host only logs it and forgets which parameter it was. Tests and host-side tooling need to query the parameter currently open in the editor. That answer must become empty once the parameter is destroyed. Editor-open log lines should also be filed under an editor category instead of the module category.

Right now editEnvelope looks up the VParm, logs "envelope editor opened" under the "module" category, and fires LWVPEVNT_EDITOR at the parameter's callback. Nothing keeps track of the parameter, so the host side has no way to ask which parameter the editor belongs to. The obvious place to keep this is VParmService, which already owns every VParm through parms_ and lists them in order_. I'll give it a raw pointer, editorParameter_, that starts as nullptr. It gets a setter, openEditor, and a getter, editorParameter. The "last one opened" rule matches how a single editor window works: opening it for another parameter just replaces the current one.

The risky edge is a dangling pointer. destroy() erases the unique_ptr from parms_, so destroy has to clear editorParameter_ when it points at the parameter being destroyed. That check must come before the erase. I'll also change both editor log lines to the "editor" category. A test should open the editor for one parameter and then another and expect the second back. It should also destroy the open parameter and expect null, and check that destroying some other parameter leaves the value alone.